After two captures in a row, the ENOB window's time-domain chart can still show samples from the first capture mixed into the second. This happens when a live redraw appends to what is already drawn. The chart must show only the current capture's samples. Separately, the value axis should label large 24-bit codes in plain fixed notation, showing each tick exactly rather than in scientific form.

Today EnobChart::Draw keeps the points it has already drawn when Live is set, N is at least drawn_, and Divisor equals drawnDivisor_. In that case it only appends samples from drawn_ up to N. The trouble is that nothing ties drawn_ to one capture. If a second capture starts with the same divisor and its count reaches the old drawn_, the old capture's points stay in the series and the new ones are appended after them. I could try to reset drawn_ when a capture starts, but that depends on every caller remembering to do it. I'd rather have each Draw build all N points and replace the series data with set(). That makes drawnDivisor_ pointless, so it goes from the header, and the header comments should stop promising append-only redraws. The cost is a full rebuild on each live draw, and the existing ReplotIntervalMs throttle still limits how often the chart repaints.

For the axis, I'll also give yAxis a ScaledTicker, with Factor 1 on the value axis. Its labels should use fixed notation, with only as many decimals as the tick step needs. A test should run capture A with large codes, then capture B with small values. It should force a live redraw once B has more samples than A had, and check that the series holds exactly FCount points, all below 2000. It should also check that the y labels contain no exponent, carry decimals only when the ticks fall between whole codes, and read back as their tick values.